Reading a large target such as a whole chromosome is slow and memory-hungry. The sequence reader looks at every byte on its own, although almost every line of a real file is plain letters. It can only hand a record back as one string holding the whole sequence, so a caller that only wants to pack the bases must first hold the full text. I want the reader to take sequence lines much faster. I also want a way to receive a record's sequence piece by piece as it is read, with the same results, limits and refusals as the string form.

Today ScanBlock walks data[0, count) one byte at a time and switches on kLoad.Kind for each byte. Plain bytes go to out. Spaces and tabs are held in pending until a plain character follows. A LineEnd ends the record when split is set and the next byte in the block is '>'. Ctrl-Z returns FileEnd. ReadBody appends all of this to one std::string, and AppendBlock checks sequence.size() - start against FMaxLength. Holes are appended as FHole NULs in a single call.

For speed I keep that byte rule as it is and split it out into ScanBytes over [from, to), returning nullopt when the stretch does not end the body. ScanBlock then finds each line's LF with memchr and drops a CR just before it. It copies the line with CopyPlainLine, a branch-light loop that upper-cases a–z and ORs together a flag for blank, tab, CR or Ctrl-Z, so the compiler can vectorise it. If the line is clean, I flush pending in front of it and skip past the text. The CR/LF and the '>' check still go through ScanBytes, so record splitting stays in one place. If the line is not clean, the byte path rewrites what the copy wrote. The copy lands at out + pending.size(), and the room promise of count plus pending covers it. I still need to check that kLoad agrees with CopyPlainLine: that it upper-cases exactly a–z, and that LineEnd and EndOfFile are only CR, LF and Ctrl-Z. A mid-line '>' must count as plain in both. Other edge cases to watch: an empty line (text == i, nothing copied), a trailing CR or no LF at the end of a block (taken byte by byte up to count), and blanks that straddle blocks, which pending already carries over.

For the piece-by-piece form I would rather not write a second parser. A new Next overload sets FSink and runs the ordinary string path into a scratch string, FPiece. After each AppendBlock, Drain hands everything past start to the sink, adds it to FDrained and truncates. Pending blanks stay in FPending and are not drained, because they are not bases yet. Packing only after a whole string has been built would defeat the memory saving. A per-byte callback would throw away the speed.

The limit now has to count what is already gone, so both AppendBlock and the hole check use FDrained plus the string's length. ReadBody resets FDrained for each record. With a sink, a hole is appended and drained in kReadBlock pieces, because one hole can be far bigger than a block. A std::bad_alloc thrown by the sink during Drain becomes OutOfMemory. Drain is skipped on TooLong and OutOfMemory, and the header says the caller drops the pieces from a refused record. The overload clears FSink even if the inner call throws, so a later string read never drains into a dead sink.

The declarations need adding: the sink interface, the overload, Drain, FSink, FDrained and FPiece, plus <optional> here. The search side probably uses the sink to pack targets when no probe needs text, but that wiring needs its own look.

Tests should read every file both ways and require identical statuses, titles and sequences, with a refused record's pieces dropped. The random-file test should add long lines made mostly of letters, with occasional blanks, CR, '>' and Ctrl-Z, so the whole-line path and its fallback both get exercised. I would also like a case with a hole longer than a block read through a sink, and one that hits the length limit after earlier pieces have already been drained.